Closing a window that merely holds a person picker but never showed it, as a search dialog does with one picker of every kind, currently seems to wipe the remembered picker state for every caller. The chosen status filter, the listed records and the highlighted person should survive. Only a window that actually showed the picker should drop that picker's state when it closes, and other callers should keep their own picker.

KeptPicker appears to hold a shared Tsp_ryselect_frm whose filter state (statusIndex, the ADOQuery1 result set and the current row) carries across calls. When any holder closes, it calls free(), and that probably resets or discards the shared state no matter whether that holder ever displayed the picker. A search dialog that constructs one holder of each picker kind and then closes would therefore throw away what the user picked elsewhere. My plan is to have each holder remember whether it showed the picker, and to drop the state on free() or destruction only in that case. This beats removing the reset altogether, because a window that really used the picker should still clear its own leftovers.

The test sets status index 2, clicks the radio group and moves to P3. Next it builds a holder that is never shown, frees it and lets it go out of scope. After that, both the long-lived m_kept and a new holder have to see status 2, a record count of 3 and the current rybh P3. m_kept must also still own the same picker instance, which I check through a QPointer.